The TCP server keeps its own token-bucket budget for log lines that clients provoke through connections, messages and claims. It has its own lock, refill timing and left-out counter, and the left-out count is an int. Other parts of the project throttle log lines the same way. The server's client-line budget should rely on that shared throttling behaviour rather than a private copy, keeping the same burst and per-second rate.

Today TClientLogBudget is a standalone class. It holds a TMutex, a token count that starts at kBurst, a steady_clock refill time and an int FLeftOut. It offers Take, which reports the left-out count through an int pointer, and TakeLeftOut. Its limits are 200 lines at once and then 5 a second. The same refill-and-count logic probably exists elsewhere already: an address-keyed budget counts left-out lines as uint64_t and refills buckets with a burst and a per-second rate. Keeping a second hand-written copy here invites drift.

I want TClientLogBudget to derive from a general TLogBudget. It keeps kBurst and kPerSecond as its own constants and passes them to the base constructor, so the header still states the numbers. The private members and the declarations of Take and TakeLeftOut go away. I need to check that the base class offers the same calls with compatible meaning, and that its left-out count is probably uint64_t. Because of that, TTcpServerThread::ReportLeftOut changes to take uint64_t. Its definition and the callers in LogForClient have to follow, and so does any test that passes an int pointer to Take. The new include of framework/base/logbudget.h has to resolve.

The header comment loses its mention of counting the left-out lines and saying the count before the next line that passes, so that behaviour presumably now belongs to the base class. A test should pin down three things: 200 lines pass at once, the next line is left out, and after refill the left-out count is reported once and then starts again from zero.